The random walk's tweak follower takes each tweak's id from the selected list item's id text. It should instead work out the id from the item's picture, which is its category, and its place in the list. When the program dies, the failure should also report its exit code, so a crash can be told apart from a clean exit.

Today the follower treats the id as the selected list item's own. That probably means reading a sub-item's text through `RemoteListView::SubItemText`, a general sub-item reader that `Caption` wraps for sub-item 0. I am dropping that reader and keeping `Caption` as a plain caption read. The follower will build the id from `ImageIndex` (the category) and the item's place (the rest of the id). Both come from the selected item. The selection cannot change while a modal window is up, so reading them when the main window stops being alone gives a stable id for the whole tweak. I still need to check how the place maps to the rest of the id, and whether it counts within the category or across the whole list. The file's header comment must describe this new rule.

In the walk test, "the program ended" tells me nothing about why. I am adding a helper that reads `GetExitCodeProcess` and prints the code in hex, so an access violation stands out. Both `Running` checks will use it. The `kGdiTolerance` comment also needs correcting: a leak of one object per dialog passes the tolerance only over the second half of a full walk. A test should pin down that the derived id matches the tweak whose success text appears, and that the failure message carries the exit code.